When a figure containing rating bars is drawn in one go, every nested box of each bar is painted in full, and then the next box paints over most of it. Most of that painting can never be seen. The drawing should paint only the parts of each box that stay visible. The final picture must be pixel-for-pixel the same as drawing the steps one at a time. This must hold in both the normal and narrow layouts and at scaling factors other than 1.

Today `DrawingSurface::draw` walks the figure's steps and sends each Fill to the private `fillRect`. That function converts both corners with `toPx`, rounds them with `lround` into an inclusive whole-pixel `QRect`, fills it, calls `touched`, and bumps `drawCount_`. The rating bars produced by `wari` arrive as a run of nested boxes, one straight after another, so each box is filled completely only to be mostly covered by the next. I want to skip that hidden area without changing the final image.

Inside `draw` I already know the step list, so I can look one step ahead. If the next step is also a Fill, I compute its pixel box and pass it to `fillRect`. I first move the corner rounding into its own helper, so that both boxes round the same way; otherwise a strip could be off by a pixel at 1.25. The skip applies only when the next box has exactly the same top and bottom and lies horizontally within the current one. In that case I fill just the left and right strips, and a strip is dropped when the next box reaches that edge. Requiring identical rows keeps the leftovers to at most two plain rectangles, which fits the bars, and looking only one step ahead keeps the check cheap. This relies on the next fill being opaque, so I should still check whether `toQColor` can yield any alpha. The public `fillRect` has no next step to look at, so it passes nothing. `touched` should still receive the full rectangle and the draw count should still rise once per step, so dirty regions and counters behave as they did.

The test should draw the same figure both ways and compare the images. It should cover narrow and wide layouts and factors 1.0 and 1.25, which exercise rounding. It should mix a line, a point and a fill after the bars, and it should assert that the bars produced enough rectangles to matter.